The Adjust window cannot be translated: its title and the title of the error box shown when Undo fails are fixed English text, while the rest of the interface is being made translatable. Also, just showing a bad burst in this window tells the main window that the samples have changed, even though nothing was edited. That may wrongly mark the recording as modified.

The caption kCaption is a plain constexpr string passed straight to setWindowTitle, so lupdate never extracts it. I can't call tr() at namespace scope, so I mark the literal with QT_TRANSLATE_NOOP. The context has to be "morvandell::FrmAdjust", the context the class's tr() uses inside the namespace. Then tr(kCaption) in the constructor looks it up. I keep the constant where it is rather than moving the literal into the constructor, matching how the main window's caption is being handled. The "Undo" title in UndoEdits gets tr() too, so it shares a translation with the Undo button's label. The error message itself stays as returned by RestoreSnapshot.

ShowBadBurst refreshes the display, asks the host to BringIntoView the burst start, lets pending events run and then calls host_.SamplesChanged(). It changes no samples. So the closing host_.SamplesChanged() call is spurious and probably feeds the unsaved-work tracking the main window now relies on. I drop it. A test should use a fake AdjustHost and check two things: ShowBadBurst still brings burstStart into view, and it never reports SamplesChanged. It should also check that the window title is looked up under the FrmAdjust context.